The world clock face's header gets its calendar time type from the platform clock header. That ties the face's text formatting and shown time to the system clock layer even though all it needs is a civil date and time. The calendar value should be used on its own, so the face depends only on calendar arithmetic and not on the platform clock.

Today this header includes "platform/clock.h" only for platform::CivilTime. It uses that type in WorldClockTexts, in the shownTime accessor and in the time_ member. The Tick implementation reads the clock through context_.clock. It adds the Korea UTC offset and asks world::RegionClockTime for the region's time. Only the .cpp needs the clock itself, so the header should name calendar::CivilTime from "calendar/civil_time.h". The world headers, the clock text helpers and the slim clock dialog are moving to the same calendar types. If this header still spoke of platform::CivilTime, the types would no longer match at the RegionClockTime call. An alias in the platform header would hide the split rather than finish it, so I am not using one.

The implementation file also has to change. Its WorldClockTexts definition must take calendar::CivilTime. It must use calendar::kKoreaUtcOffsetSeconds. It needs to include "platform/clock.h" directly, because it still calls NowUtc. The behaviour should not change at all. A test should check that WorldClockTexts, given a calendar::CivilTime, still returns the same time, marker and date strings in both 12-hour and 24-hour modes.